Converting or restoring a data file reached through a symbolic link should change the file the link points to. The backup should sit beside that real file, and the link itself should stay a link. A file-system test should pin down how a chain of links is followed to the real file, and how a link that leads nowhere fails.

The file-system test already checks that a dangling link still counts as existing for PathExists. What is missing is a way to get the one real file behind a name. Conversion places its backup and temporary files beside the path it is given. Through a link, that puts them in the link's folder and swaps a regular file in for the link. I'm adding ResolveFilePath, built on realpath. It returns an absolute path with every link on the way and at the end followed. A name that leads nowhere gives NotFound, a loop of links gives PathNotFound, and `resolved` is left alone on failure. Conversion can then work on that real path.

In the test, I make link2 point to the existing "link", so resolving walks two hops and must equal `canonical`. The dangling link must give NotFound, and so must "d/new", a name under a folder that does not exist. After those failures `resolved` must still hold `canonical`, which checks the promise to leave it unchanged.